The input reader's check for conflicting valves (error 220) does not match EPANET 2.3.5. EPANET accepts PRVs in series, or a PSV behind a PRV, when each valve is read directly after the other. It refuses the same PRVs once any valve, pipe or pump is read between them. Our reader should accept and refuse exactly the same files, so models load here only when they load in EPANET.

As I understand it, the reader's valve check probably compares each new valve against every earlier valve, including the link read just before it. EPANET 2.3.5 behaves differently: it does not compare a valve with the link immediately preceding it in reading order. That quirk is why a PRV chain V1 J1→J3, V2 J3→J4 with a PSV V3 J4→J2 loads cleanly in EPANET. Put a TCV, a pipe from a separate [PIPES] block, or a pump from a [PUMPS] block between V1 and a second PRV sharing node J3, and it fails with 220. I still need to confirm how our check walks the link list. The rule I'll match is "skip the previous link, whatever its type". It is not "skip the previous valve", since a pipe or pump in between must also re-enable the comparison.

The test should pin down both sides of this. The adjacent chain must load with all six links. Each of the three separating cases must produce exactly one error, with code 220, and its message must quote the offending line, "V3 J3 J4 6 PRV 5". That proves the error is attributed to the later valve and not to V1. Reopening [PIPES] or [PUMPS] and then returning to [VALVES] has to keep a single reading order across sections. I'll check that links are appended in that order, since the comparison depends on it.